From the main menu, only the Toko/Gudang button opens anything. The other master-data buttons do nothing when clicked, even though the user has permission for them. These are Karyawan, Pelanggan, Supplier, Rak, Jabatan, Departemen, Kategori (type barang), Biaya, Kas and Termin. Each one should open its list window with the right caption, such as "Daftar Karyawan" or "Daftar Termin". The Kategori list opens modeless and should close when the user logs out. The button groups also look loose, and some labels feel cramped, so the grids should be tighter and the buttons slightly wider.

At the moment connectHandlers wires only act_Gudang to a window (ShowDataGudang), along with the login/logout and About actions. The remaining master-list actions exist in the menu, but nothing is connected to them, so clicking their buttons does nothing. The list windows now exist, so I am connecting each action to its Show function with the same `on(...)` lambda pattern and adding the matching unit headers. Pelanggan maps to ShowDataKlien, Rak to ShowDataLokasi and TypeBarang to ShowDataKategoriBarang, because the action names do not match the unit names one to one. I am keeping the explicit per-action wiring rather than a table so that each window is connected as it is added.

For layout, buildMenu currently creates the QGridLayout for a group box and discards the pointer. I will keep the pointer and set small margins (2) and zero spacing. I am also widening the fixed button size from 72 to 76 so that longer labels under the 32px icons fit. The later lookup through box->layout() keeps working unchanged.

A test should drive each button and check the caption of the window that opens. Most lists are modal, so the test helper catches them and closes them with Escape. Kategori is probably modeless. In that case the pending modal watcher never fires, so it has to be cancelled or it leaks into later tests. The helper therefore needs a way to drop waiting watchers, and cleanup should call it too. For the modeless case, the test finds the visible top-level window by caption, then checks that logging out closes it. That last part relies on the Kategori window being tied to the login state, which I still need to confirm in its unit.